The unit tests for the report box, the proposed Save name and the screen texts have grown long, and so has the rest of the GUI test suite. Several cases overlap, and the comments above the tests restate their bodies at length. Maintainers want these tests made leaner. Each test should still check its headline behaviour: skipping the first line and cutting at one hundred characters, replacing only the file's own extension even when a folder name contains a dot, and every screen fitting its buffer while showing the bundled DATA.IN. Each comment should be one short summary line.

As it stands, the report-box test runs a table of input files against the expected box text. One entry uses 98 'a' characters followed by three blanks and "zz", and expects the blanks and everything after them to be gone. The first line is skipped, lines end in CR+LF, and longer lines are cut at one hundred characters. The 130-character entry already checks the cut, and the CR+LF entry with trailing blanks already checks trimming. I treat the 98-character entry as the weakest case and drop it, keeping the others unchanged.

The Save-name test loops over three pairs. "/home/ann/Run.2.in" becomes ".txt" in place of ".in", "/home/a.b/data" gets ".txt" appended, and "/x/y." becomes "/x/y.txt". What matters is that a dot in a folder name is never taken as an extension, and that only the last extension of the file is replaced. I can cover both in one assertion by putting the two paths under the same dotted folder "/home/a.b" and comparing the joined results to one expected string. That shrinks the test to a single check. The cost is that a failure no longer names which path failed, and the trailing-dot case goes away. I accept that for a test this small.

In ScreenText, the check that join_screen_lines({"abc","de"}, 4) gives "abc\r" stays. The loop asserting each screen's text is shorter than its buffer stays, and so does the comparison of example_data_lines with the lines of DATA.IN in VELMOR_EXAMPLES_DIR. Only the comment gets shorter: it drops the sentence about joining by CR+LF and cutting at the buffer length, and keeps the uncut fit and the bundled example. The long EXPECT_EQ is rewrapped so the DATA.IN expression sits on its own line.

The other test files get the same trimming. The shell, controls, dialogs and model-dialog tests lose overlapping checks and get one-line comments. Where a dialog call is dropped there, request indices and counts have to shift with it. Nothing here touches the code under test, so the suite only needs to build and pass. The Save-name assertion should show that "Run.2.in" keeps "Run.2" and that "a.b" in the folder is left alone.